Showing a borehole log from the source survey, without converting it, needs each penetration-test entry read exactly as the X5.TXT conversion reads it. Today that reading is private to the conversion code, so other code cannot reuse it. A second copy could drift from the converter and show values the conversion would not write.

The converter keeps a small `Entry` struct and `ParseEntry` in an anonymous namespace. `ConvertPenetrationRecord` calls it on `lines[1..4]`, with nominal `" 30"` for the first entry and `" 10"` for the increments. An empty string gives three spaces for both blows and penetration. An entry without `/` gives the nominal penetration. That behaviour is what anything displaying the same data must match. I could copy the parsing into the display code, but then two copies of the padding and nominal rules would have to stay in step. So I am moving the struct and function out of the anonymous namespace and declaring them in the header next to `PenetrationNValue`. Bare `Entry` is too vague a name for `m2v::coding`, so they become `PenetrationEntry` and `ParsePenetrationEntry`. The header comment records the three-character fields and both nominal values.

The conversion's output must stay byte-for-byte the same. Its call site changes only the names it uses, not the arguments. A test should pin the public function directly for three cases: an empty entry, a blows/penetration pair, and an entry without `/` under each nominal value. Other callers, probably the log view, still need a look to see that they pass the right nominal value.